When the hub's boot loader refuses a firmware block by answering with the end-of-session byte, the upgrade is treated as finished. The serial port is never released, and the worker thread waits for it forever. A block refused this way should end the upgrade as a failure, like any other unexpected reply. Robustness tests should cover this case.

In `ThreadCom::launch_upgrade`, success depends only on `program_hub` returning `Upgrade_logic::Finished`. The trouble is that the same value comes back when a block is refused with the end-of-session byte, since that is the byte the loader normally sends at the end. Only a run that really reached the end of the session has closed and released the port. So I also require `upgrade_logic->serial` to be cleared before going on. That uses the state the real finish already leaves behind, and I don't need to change what `program_hub` returns. It might be cleaner for `program_hub` to report the mid-transfer case as an error itself, and that still needs a look. The guard in `launch_upgrade` is the smallest fix that stops the hang.

On the test side, `BootFault` today only has `Silent` and `Garbage`, where garbage is 'Z', a byte the loader never sends. I add an `EndOfSession` fault that sends '\x06' in place of the garbage byte. I add a "block 3: end of session" row that expects `FatalError`, the same as the garbage row at that step. The test should pin down that this reply at the block step counts as a fatal error, not as a finished upgrade.